When a chosen match file disappears, or cannot be opened, before the run reads it, the reader throws an exception up through the import code. That throw-based path is awkward, and the test of the file reader only checks that a throw happens. This covers File A, File B and the GEDmatch one-to-one files merged into them. What is wanted is that reading such a file simply fails. The user should get the same "Cannot open file" message, and the run should end cleanly, as it already does when File A cannot be read. The message has to be explicit, because a plain failure looks like "no useable matches".

Today ReadWholeBytes opens the file only if QFileInfo says it is a regular file, which keeps a named pipe from blocking. Otherwise it throws a RunError with "Cannot open file \"...\". It is not a file." or with the QFile error string. ReadWholeFile wraps it, and MergeOneToOneFiles calls that wrapper for each one-to-one file. So InputChromosomeMatchFile can escape by exception in two places. The reader test pins this down with EXPECT_THROW of RunError. Most of the people-file reading in another source also throws through a [[noreturn]] Fail, so this style runs across the import code.

I want failure to be a return value with an optional message, not an unwinding throw. ReadWholeBytes becomes a bool that fills a caller's QByteArray and writes the message into a QString pointer when one is given. MergeOneToOneFiles turns into a bool taking the same pointer, and it returns false as soon as one file cannot be opened. InputChromosomeMatchFile and CompareWithFileB each gain a trailing QString* error. The caller can then tell "could not open" (message set) from "no useable matches" (false with an empty message). That distinction matters, because InputChromosomeMatchFile already returns false for an empty or all-invalid file and writes its own window lines. I drop ReadWholeFile and decode right after reading, releasing the byte array at once so the raw bytes and decoded text are not both held longer than needed.

I could instead keep the throw and catch it at the run level. But the people-file reader is moving to the same bool-plus-message shape, and having one convention across the readers is simpler. I'm passing a pointer rather than a reference because most callers, tests included, don't care about the message and can pass nullptr. That means every write to *error must be guarded by a null check.

For edge cases: on the paths where opening succeeds, the message has to be left empty, even if the caller passed in a string that still holds old text. The test seeds it with "left over" for that reason. The input function probably has to clear it at the start. A one-to-one file that is gone mid-merge must stop the whole read with that file's path in the message, not be skipped silently. A missing path must keep the "It is not a file." wording, with native separators.

Every caller needs updating. That covers the reader tests and the whole-comparison tests, which pass nullptr, plus the run code that reads File A and File B. The run code probably has to show the message to the user, write it to the log with the "*** " prefix, hand the cursor back and finish as Failed. The run test checks this for both a gone File A and a gone File B. The include of run_error.h goes away in the files that no longer throw, and the reader test now needs QDir for toNativeSeparators.

In the reader test I'll replace the throw check with one test covering three cases. A missing FTDNA-named path returns false with the exact open message. An empty but existing file returns false with an empty message. A GEDmatch csvsegmatch file for kit A100001 has OneToOneFiles set to a path that does not exist, and it returns false with that path's message. Everywhere else in the file I add a nullptr argument, and no other expectation in those tests changes.